When the disk holding a WAV recording fills up, the writer gives up for good. The file stops there and never resumes, even after space is freed. Samples that a partial write already put on disk are also not counted. A full disk or quota should instead be a pause. The writer should keep what went out, report the error so the operator can see it, and carry on writing once space returns. The file should stay frame-aligned with no audio lost or duplicated. Long unattended recordings should survive a temporarily full volume.

Today WriteAll loops over ::write and, on any error other than EINTR, returns false with no record of how far it got. WavWriter::Write then sets failed_ and returns kBroken. Two things go wrong. First, bytes already written in that chunk are not added to dataBytes_ or *written, so the header size and the caller's bookkeeping disagree with the file. Second, ENOSPC is treated as fatal even though it is usually temporary.

I'll have WriteAll report the bytes it managed through an optional out-parameter and leave errno for the caller. In Write I capture errno immediately, store it in an atomic lastError_, and add the partial count to both dataBytes_ and *written. If the error is ENOSPC or EDQUOT, I sleep 100 ms and return kBusy without setting failed_. The caller then resubmits from the exact byte where writing stopped, so the file stays frame-aligned even when the kernel accepted an odd byte count. The sleep keeps a writer thread from spinning on a disk that stays full. Any other error still ends the file as kBroken. On a successful chunk I clear lastError_ to 0, so the state reads as recovered. The atomic is there because LastError is read from the slot's timer thread, not the writer thread.

The header needs LastError exposed as an override of the PcmOutput interface. The interface itself and how the encoder reacts to kBusy probably need a look too. A test should mount a small tmpfs, fill it almost full, and write an odd-sized buffer. It should check that the first call returns kBusy with ENOSPC and a short count. After removing the filler, writing the remainder should return kOk with the error cleared, and the finished file should hold every sample.